Reading a whole worksheet goes through the tokenizer's events for every cell, even though most sheets are written as plain rows that could be decided straight from the bytes. Only the first-row scan uses that fast path today. Whole-sheet reads, on one thread and in pieces, should use it too, and must give exactly the same range and the same errors as the event path. There should be a way to turn it off so the two paths can be compared. Callers should also be able to learn how many rows were taken the fast way.

Today SheetHandler's skim override only does work when Sink::kSkims is true, and only FirstRowScan sets it. That scan takes rows with take_row and keeps only their columns through add_column. WholeRange declares kSkims false and stubs out past_first_row, first_row and add_column. So a full read_sheet walks every cell through on_start, on_text and end_cell, and decides each cell in end_cell from value_, has_value_, has_inline_ and rich_.text. That is the cost I want to drop for plain rows. The scanner beside it is being extended so that a plain cell carries its row, column, type, style, value text and inline text as a PlainCell, and take_plain_row hands out such cells.

To get the same range and errors I won't write a second decision path. I'll pull the body of end_cell into decide_cell(raw, has_value, has_inline, inline_text). It works on cell_row_, cell_col_, type_ and style_, so the event path and the skim path share every branch: numbers, shared indices with their range check, inline text, booleans, errors with the #GETTING_DATA mapping, and ISO dates. decide_plain_cell sets those members from a PlainCell and calls it. The row-end cell-limit check moves into end_row, which the "row" end element calls. The skim loop calls the same function after each plain row, so the "more than max_cells cells" error fires at the same point.

Errors matter in the skim loop. An error has to stop the parse right there, as it would at the end of that cell's element, so I check stopped() after each cell and after end_row and return the bytes taken so far. The row's length is counted in taken before its cells are decided, which mirrors the events having consumed the row. When the scanner pauses, skimming is switched off again, as it is now.

Turning skimming on differs by sink. I'm renaming kSkims to kFirstRowOnly, because both sinks now skim and the flag only says which kind. In refresh_skimming both share the "between rows" condition: in sheet data, not in a cell, scanner not paused. The first-row scan keeps its past_first_row requirement. The whole read also needs anchored_, because a piece must begin with a numbered row and stop_unanchored depends on that. It also needs the new parts_.parallel.plain_rows switch, which defaults to true and is off only for comparison. refresh_skimming also has to run when sheetData opens. Otherwise the whole read would wait for the first cell event before skimming. walk_worksheet still passes the first-row flag to parse_xml for its separate inflating thread.

For counting, WholeRange gains plain_rows, which each skimmed row increments. SheetPieces sums the pieces' counts into the whole when it appends a WholeRange. read_sheet_in_pieces and read_worksheet take a plain_rows out-parameter, and read_sheet stores it in pieces_read().plain_rows. On the one-thread path I record the count before returning an error, so a failed read still reports how far it skimmed. That is why VELK_TRY turns into an explicit check there.

Tests should pin down that read_sheet with plain_rows off, both on one thread and in tiny pieces, gives exactly the range or error of the default read. That covers bad shared indices, the cell limit hit mid-row, styled cells and inline strings. The fuzz harness is getting such a comparison. A unit test should also check that a simple writer-shaped sheet reports a nonzero plain_rows count, and zero when the switch is off.